When a page part is opened, focus moves to the start of that part, but a screen reader reads from the caret, not the focus. On a busy machine the engine's accessibility tree can come up seconds after load, so the reader starts at the page's frame and say-all finds nothing. Reading should begin at the part's start, without disturbing someone who has already started moving around.

Right now the injected script picks `top`: the target element, or its parent if it is empty, or the first h1, or the body. It gives `top` a tabindex of -1 if it lacks one and calls `top.focus()`. Nothing moves the selection, so the caret a screen reader follows stays wherever the engine put it. Placing the caret once at load is not enough either, because the reader only learns of the caret after the accessible tree exists, and that can happen much later. So I collapse the selection to the start of `top`. I collapse to the end first and then to 0, probably so the engine sees a real caret move. Then I repeat this a few times with growing delays, about ten seconds in total.

The retries must not pull the caret back once the person acts. I stop on keydown, mousedown or wheel, caught in the capture phase. I also stop when focus has left `top`, or when the anchor node or offset differs from where I last placed it. I only re-place the caret while the document has focus. Moving it to where it already is makes the reader say nothing, so repeats are harmless. Tests should check that the caret lands at offset 0 of `top`, that it is re-placed while the page is idle, and that any key or click stops the retries.